The peer test file carries a test that checks the exact text of the library statistics printout: an "Adapters:" block with per-peer counters such as TxMsg, RxMsg and TxAckSeq, laid out with fixed spacing. Tests like this one, across the suite, pin diagnostic text and layout rather than behaviour, so any harmless change to the printout breaks them. Drop that test so the peer tests cover only observable behaviour and the printout can change freely.

StatisticsPrintoutHasABlockPerPresentPeer brings up an adapter and a host, sets un64RxMsg to 42 and un32TxPendingToFree to 9 by hand, then calls VQXLibStats. It joins every log line and searches for exact strings with column-aligned padding, such as "      RxMsg            = 42\n". The test says nothing about whether peers are tracked correctly. It only pins how the statistics routine formats its output, and it reaches into peer fields directly to get there, so it is fragile and not informative. I could loosen the matching to bare substrings, but what would remain still only tests formatting, so I am deleting the test outright rather than rewriting it.

The same cleanup is going on in sibling test files: trace-line formatting, filter printouts, manager error tables and the VQX_RAND spread test are leaving too. In this file the removal stands alone. The next test, PeerCause TextsAndFallback, stays. So do the other peer fixture tests around it, for example the send-FIFO warning test. Once the test is gone, I need to check whether any helper it used, such as AdapterAdv, HostAdv, Up or Peer, or the mLog joining, is left unused in this file. Given the test names around it, they are probably still used elsewhere. No new test is needed, because nothing in the library's behaviour changes.